The conversion progress dialog is tied directly to the main window. It reaches into the global main form for everything. It starts and stops the run, pauses and resumes the component, turns preview frames on and off, relabels the main window's Pause menu item, locks and unlocks the main window, and sends the program to the tray. So the dialog cannot be built, tested or reused without the whole main window and the FFmpeg component behind it. The dialog should drive a conversion run that it is given. It should reach the main window only through the few things it actually needs, and its visible behaviour should stay the same.

Today most of the dialog's handlers call a local helper, mainWindow(), which just returns the global Form1. From there it goes through f->FFVCL or the form's own methods. FormCreate and PREVIEW_CHECKClick call SetPreviewBitmap on the component. FormActivate disables the main window and builds Label1 from JobLine over the component's TaskCount and the first output file name. Button_SPClick calls StartConversionTasks, PauseTasks and ResumeTasks, and it also rewrites the main window's Pause1 menu text. FormCloseQuery asks InTray and then calls StopConversionRun. FormClose calls ConversionDialogClosed and re-enables the main window. That is why the dialog includes MainWindow.h, Forms.h and FFmpegVCL.h, and why it only works once Form1 exists.

The run logic is moving into its own object, ConversionRun. It owns the job book, the hook rows and the component's event callbacks, and it reports back through signals such as started, pauseChanged, jobLine and the percent signals. With that in place, the dialog should take a ConversionRun by reference in its constructor and call plain verbs on it: SetPreview, Begin, Pause, Resume, Stop, Close and FirstJobLine. Label1's first text then comes from the run instead of being put together here from component internals.

The Pause1 menu text is main-window state. I am dropping it from Button_SPClick. The main window's listeners on started and pauseChanged already handle enabling it and switching between "Pause" and "Resume". For that to hold, Begin has to emit started, and Pause and Resume have to emit pauseChanged. I still need to check that in ConversionRun, because otherwise the menu item goes stale.

Three main-window actions remain that have no place on the run: enabling and disabling the main window, sending the program to the tray, and asking whether it is in the tray. I could put these on ConversionRun too, but then the run would be tied back to the UI. Instead I am passing a small TConvertDialogHooks struct of std::function callbacks, built where the windows are created. I considered a small interface class, but that would need a subclass for a few one-line lambdas. Every hook is optional, so the dialog checks each one before calling it. If setWindowEnabled is missing, nothing gets locked. If toTray is missing or returns false, the dialog minimises instead of hiding. If inTray is missing, it counts as not in the tray. The tray hook folds MinimizeToTray and InTray into one call that returns whether the program ended up in the tray. This matches the old hide-or-showMinimized branch in Button2Click.

Lifetime matters. The hooks capture the main window by reference, and the dialog holds the run by reference, so both must outlive the dialog. The main window is its parent and is destroyed after it. The run belongs to the main window and has to exist before the dialog is constructed, so CreateJobLists must run before `new TForm_Convert`. I should confirm that order in CreateProgramWindows.

The dialog's header needs to change too: new constructor, new members run_ and hooks_, and the hooks struct itself. The creation site must pass *Form1->Run and the hooks. A test can now build the dialog with a ConversionRun over a stub component and recording hooks. It should check several things. Activation calls setWindowEnabled(false) and Close calls setWindowEnabled(true). Start, Pause and Resume move the button text and call the matching run verbs. Unchecking preview turns preview off. The tray button hides only when toTray returns true. FormCloseQuery returns true without stopping the run when inTray reports true. With empty hooks, nothing should crash.